When a serial port fails to open or its settings are refused, the warning is too vague to act on. A device the user has no permission to open is reported as "in use", which sends people looking for a program to close when they really need to join the device's group. A busy port does not say which program holds it. A refused settings text does not say which part is wrong, and 1.5 stop bits with 8 data bits shows up as an unexplained "other" failure. Each failure should say what happened and point to the cause.

Today an unsuccessful QSerialPort::open() is turned into a kind by OpenFailureKind. It maps DeviceNotFoundError to NoSuchPort, both PermissionError and OpenError to PortInUse, and everything else to Other. Qt reports three different situations alike as a permission error: a lock file taken by another program, a device opened exclusively, and a device this user may not open. So a tty that only members of its group can open is reported as busy. The test for 1.5 stop bits with 8 data bits currently expects Kind::Other. That combination is probably refused by the system at open time and falls into the default branch. A refused settings text only says BadSettings, with nothing about which field failed.

I want PortError to carry more. It gets a NoPermission kind, a Setting field naming the bad part of a settings text, and a PortHolder with pid, program and host for PortInUse. To separate NoPermission from PortInUse, I check the device with access() for read and write after Qt's open fails. That check is skipped when Qt already says the device is missing. EACCES or EPERM means permissions shut the user out. Anything else that Qt calls a permission or open error stays PortInUse, and then I try FindPortHolder to name the holder. I do the access() check after the failure, not before, because only then does it explain a real refusal. Checking first would also race with the device changing.

For the bad field, I don't want a second parser that could drift from ParseLineSettings. Instead BadSetting splits the text on commas. Anything other than four fields counts as Format, which covers the empty text, three fields and five fields. Otherwise it puts each field in turn into the known-good "9600,N,8,1" and reports the first one the real parser rejects. Fields are tried in order, so "0,Q,8,1" names Baud even though the parity is bad too. If no single field fails on its own, the answer falls back to Format. The 1.5-stop-bits-on-8-data-bits refusal at open time should become BadSettings with Setting::StopBits, matching the header's new comment that stop bits must go with data bits.

In the test file, refusedSettingsKeepThePrevious gains a setting column. It keeps the existing rows: letters, blank, non-Latin baud, nine data bits, three fields and empty. It adds parity X, stop bits 3, baud and parity both bad, and five fields. It still checks that the earlier "19200,E,7,2" survives. openingFails expects BadSettings and StopBits for the 1.5 case.

Both busy-port tests also check the holder. In the case where a first opening holds the port, its lock file should name this process. In the case where another descriptor holds the device with no lock file, the holder has to come from the kernel's list of locks. Either way the pid must be applicationPid(), and the program must equal the test binary's file name. That comparison assumes the lock file and /proc give the same name as applicationFilePath(), so it deserves care if the binary name ever grows long.

The new permission test runs twice: once with a pseudo-terminal slave and once with a plain file in a scratch folder. Each is chmod'ed to mode 000 and linked as port 3. Opening must fail with NoPermission and a non-empty detail, and the port must not end up open. It needs sys/stat.h for chmod. It skips under root, because file permissions do not stop root and access() would succeed there.